When the Browser's timing review for Sync is open, two situations leave it behaving badly. If something else silences previews, such as a project opening or a render, the review should close as cancelled, and its late answer should change nothing. If the Workspace is torn down while the review is still open, the review window should go away with it, and no modal component should be left behind. Today the review can outlive the Browser it belongs to, or survive as a stray modal. A window test should pin down both paths.

Today the Browser destructor clears the previews callbacks and then, if timingDialog still points at a component, calls exitModalState(0) on it. The dismissReview handler does the same, and it also sets timingDialog to nullptr. The trouble is that exiting modal state does not delete the window. The dialog is placed around the Browser. Once dismissReview has nulled the pointer, the Browser loses track of a dialog that may still exist while its answer is delivered. If the Workspace then goes away, nothing takes that window down. In the destructor path, exitModalState alone also leaves a component alive that belongs to an object being destroyed.

My plan is to have the destructor delete the dialog outright with timingDialog.deleteAndZero(). Deleting a modal component cancels its modal state, and whatever answer it later delivers finds no Browser. In dismissReview I keep exitModalState(0), which closes the review as cancelled, but I stop nulling timingDialog there. The SafePointer then clears itself once the dialog is actually deleted after its ignored answer, and until then the Browser's end can still reach it. I prefer this to nulling early and relying on the async close, which is exactly what lets the window escape.

The test runs a headless Workspace with dialogs shown. It generates a one-second sine file with sox, opens the Files tab and selects the row. First it clicks Sync and waits for timingDialog. Then it calls stopPreview(true) and waits for a SafePointer to that dialog to become null. It checks that nothing is previewing and that the assessment reads "Preview stopped. Review timing for Sync." Second, it opens the review again and resets the window and the owned Workspace. It expects the SafePointer to be null at once, and after pending messages are dispatched it expects no modal component to remain.